The listing reader's value fields ("-12345.678") are parsed by a private helper that converts short digit strings through its own integer-then-divide path. Fixed-point text should be read once, in the shared numeric-field code, so every reader gets the same value strtod gives.

Today the listing code's ParseDecimal strips a sign and accumulates digits into a uint64_t. When there are 15 digits or fewer, it divides by a power of ten. Otherwise it falls back to strtod on a copy of the text. That duplicates conversion logic the numeric-field code already has: a Decimal accumulator with AddDigits, Exact and Value, plus SlowConvert for the inexact case. I'd rather add one shared ReadDecimal(std::string_view, double&) beside DecimalField and have ParseValue call it, with Trimmed from the text-field header replacing the local Trim. The helper accepts an optional sign, digits, and at most one point. It takes "5." and ".5". It rejects a bare sign, a lone ".", blanks, exponents and any trailing text, because p must reach end and at least one digit must have been read.

I apply the sign after the magnitude, so "-0" reads as -0.0. SlowConvert gets the unsigned digits. The header comment needs to state the accepted shape. Tests should pin down the values that strtod gives for long digit strings, the edge forms above, and that "*.***" is still handled before parsing.